The life log can only attach numeric values to an event line, so a short word, such as a mode or a reason, cannot be recorded alongside the numbers. Callers want to add named plain-text values to a logged event and have them appear as JSON strings in the line.

Today LifeLog::write takes an event name and an initializer list of Field pairs, each a name and a long long. The static helper line builds a JSON object: "t" holds the ISO time, "ev" holds the event, then each field is appended as an unquoted number through std::to_string. Nothing else can go in, so a caller that wants to say which kind of thing happened has to encode it as a number. I'm adding a second initializer list of name/text pairs. It defaults to empty, so every existing call to write keeps compiling and produces the same output. The text values go in after "ev" and before the numeric fields, quoted.

I deliberately do no escaping. The values are meant to be plain ASCII words, and the type's comment says so. Pulling in a JSON escaper for that seems heavier than needed, but callers must never pass quotes, backslashes or control characters. release still takes only numeric fields. Held lines pass through line unchanged, so held text lines should come out intact, though that is worth confirming. A test should pin the exact line for an event with one text and one number, including the order, and check that a call with no texts is byte-identical to what it produced before.